The editor window lacks several things people keep asking for. There is no way to see which pointers in the ROM lead to the level area being edited. There is no overview of how the ROM's space is used. The level and map views have no block grid, which makes lining objects up hard. The mouse wheel does nothing useful once the window is large enough that the view has no scroll bars. What is wanted: a Levels menu item listing pointers to the current area, usable only in a level; an Other menu item showing ROM space; a checkable View grid on Ctrl+G that persists between runs; Ctrl+wheel zoom; and wheel scrolling that carries on into the picture itself.

Today QuibWindow places a plain ViewArea around the LvlView and does nothing more with it. The wheel gets only QScrollArea's default handling, so once the scroll bars reach their ends, or when there are none, turning it has no effect. The View menu holds only the zoom actions. Levels and Other have nothing that looks at the ROM as a whole. Both new dialogs, AreaPointers and RomSpace, need a RomMap built from the ROM's bytes, so I need a small helper in the anonymous namespace. It opens a RomFile on s.romfile, treats a file that is not open or has zero length as an error, and otherwise reads the whole block. buildrommap then runs over that image with s.props. A read failure becomes a warning box and an empty optional, so callers just return. This reads the file as saved, so unsaved edits won't appear in it. I'll say that in the comment rather than try to serialise the in-memory state, which would be a much bigger job.

For the pointers dialog, the level must pass its lvlobjpos, the object set masked with 15, and the enemy position. Object set 0 reads no enemies, so it gets -1 there instead of lvlenmpos. The action belongs next to Exit level and follows the same rule: showview enables it only outside map mode. The slot also refuses during a transition or in map mode, in case it is reached some other way. ROM space has no such limit and can live in Other without a shortcut.

The grid itself is drawn by LvlView's paintEvent over the rectangle, in surface pixels, that LvlView::setgrid is given. The window decides the rectangle. On the map it is the lvl width by 16 * maprows, so the status area below the map gets no lines. In a level it is the full surface height. An empty QRect turns it off. Because the rectangle depends on the mode, showgrid must run inside showview, not just when the action is toggled. Otherwise switching between map and level would leave a stale grid. The checked state is loaded with readgrid at startup, just after the zoom, and saved with writegrid in closeEvent. It joins the same short-circuit chain as writesettings and writezoom, so any one failure gives the one "Settings not saved" warning.

For the wheel, ViewArea now emits zoomwheel and scrollwheel. I connect zoomwheel to setzoom(zoom_ + steps) and rely on setzoom to clamp as it already does for the menu actions. scrollwheel arrives as whole blocks that the scroll bars could not absorb. I feed those blocks through doc_.key with the arrow keys, so scrolling goes exactly where the keyboard already goes, bounds and redraws included, instead of inventing a second path. On the map only horizontal blocks apply, since the map scrolls across only. In a level both axes do. Nothing happens while a transition runs, matching how keys behave then.

The alternative would have been having LvlView scroll the document directly. Keeping Qt-side wheel logic in ViewArea and editor meaning in the window keeps the view free of any knowledge of edit modes.

Tests should check the new actions' captions and shortcuts: Pointers with none, ROM space with none, Grid on Ctrl+G. They should check that romspace comes last in the Other menu and that the areapointers enabled state matches being in a level in every mode. It would also be worth covering the grid setting's round trip through the settings file, where a missing value reads as off.